The undoFolderSyncFails test skips itself whenever no unnamed scratch files are offered, so on those setups the folder-sync failure path of --undo-last is never checked. The test should always run and check that an fsync error during undo is reported properly.

Right now undoFolderSyncFails starts with a guard on m_offers[Unnamed] and calls QSKIP when it is false. After that it rebuilds and runs Unnamed cleanly. It takes the index of the last fsync from m_cleanUndo.invocation("fsync", "", -1) and reruns with --undo-last, injecting "fsync:error=EIO:when=<index>". Finally it expects exit code 1, exactly one stderr line ending in folderSync plus ": Input/output error", and two stdout lines. The skip is probably left over from a time when unnamed scratch files were not always available. If that precondition now always holds, the guard only hides coverage, so I want to remove it rather than keep a conditional path.

With the guard gone, the rebuild() plus exit-code-0 check becomes the first gate. If Unnamed is truly unsupported somewhere, the test fails loudly instead of skipping. I still need to check that m_offers is set up the way I assume. While I am here, I build the index as a QString once so the fault spec fits on one line. The assertions stay the same.